The monitor and the device-fault reads now show only the head of a very long reply on a display line. In the parameter tool, a normal read reply must still appear whole in the log, even at its largest legitimate size of over 1 000 bytes. Operators depend on that line to check what the device returned. Please add coverage that holds this down.

A parameter read logs its reply as one line in Memo, built the way ReplyLogLine builds it, and the existing tests check it only with short replies. Elsewhere, a long look of the monitor and the first wait of a device that never falls silent are now cut to a head with a byte count. I want to be sure that shortening stays with those cases and never reaches an ordinary read reply. The risk is a single display limit applied to every reply line. It would quietly cut the biggest legitimate replies, and a short-reply test would not catch it.

So the test builds the worst honest case. Every text row gets its full length in two-byte characters wherever any character is allowed. The two digit rows, 0x003D and 0x0038, get 256 bytes each. The hex rows get a 0x0F length byte followed by 15 bytes. The password rows stay out, because their bytes are hidden in the log and an exact comparison would fail for a different reason. An assertion confirms that the framed reply really is over 1 000 bytes, so the test cannot pass on a small frame by mistake. After clicking Read with DefaultSet answered by that reply, I compare the second Memo line to ReplyLogLine(reply) exactly. That pins both that nothing is cut and that no suffix is added. The code path probably already behaves this way, so this mainly guards it from now on.